The nightly-backup test rejects a valid crontab entry whenever the command after "15 3 * * * " does not start with a single quote, so it fails for reasons that have nothing to do with scheduling. It should check only that the 03:15 schedule starts its own crontab line.

Separately, in the settings dialog, the "Deneme e-postası gönder" button is squeezed beside the pulse address field and can lose part of its text with some fonts. The button should always show its full label.

The crontab test expects the text "15 3 * * * '", so the quote must come right after the schedule. That only holds if the program path is wrapped in single quotes. Whether the path gets quoted depends on the install location or on how the writer escapes it, not on the schedule. I'd rather check for "\n15 3 * * * ", which needs the schedule at the start of a line and nothing more. The MAILTO line and the "# KelmorBackup" comment always come before it, so a leading newline is guaranteed. It also keeps the match out of the comment text. The next assertion still checks that the line ends with "/yedek '" plus the quoted database and a newline, so the argument quoting stays covered.

In the same pass I'm giving the test-email button its own grid row, right-aligned, with a minimum size taken from its size hint. The pulse address field then spans three columns. To make room, the notification group grows from 200 to 226 and vertical spacing drops from 4 to 3. The dialog size test goes from 750 to 776 to match.